Our C++ sources are not formatted consistently. Many lines run past the width the rest of the tree keeps to. Short statements sit crammed onto one line, such as switch cases that assign and break on a single line. Trailing comments and include groups are aligned differently from file to file. This makes diffs noisy and reviews harder. It also means running the formatter over any file produces unrelated churn. I want the font engine source and its neighbours brought into line with the project's clang-format style, with no change in behaviour, so that later edits show only real changes.

The font engine file works, but several spots predate consistent formatting. In TextMask::InkBounds, the innermost loop body puts the ink test and the Unite call on one long line. In FontEngine::Realize, the loop that shrinks ppem until the scaled ascent plus descent fits the height is a single long line. The ppem_x computation from lfWidth and avg_char_width is broken at an awkward point. The tmExternalLeading assignment wraps after the equals sign. The FF_ROMAN check that looks for "Serif" without "Sans" in the family name overruns the width. The escapement switch packs each quarter-turn case, its comma-expression assignment to cos_ and sin_, and its break onto one line.

The cause is simply that these lines do not match the project's style. The formatter, probably driven by a shared config, breaks differently at its column limit. It wants case bodies on their own lines. It also aligns trailing comments and sorts includes. The other files touched alongside this one show the same pattern. Their comment columns in struct declarations get realigned. Long function signatures and calls get rewrapped. Initializer tables get rebalanced, includes get reordered, and macro argument lists get indented to the opening parenthesis. So this is one sweep across the tree, not a fix to this file alone.

I'll run the formatter rather than hand-edit, because hand edits drift and would need redoing the next time anyone formats. I'm also deliberately not touching semantics while I'm in here. The case bodies use comma expressions like "font->cos_ = 1, font->sin_ = 0". Splitting them into two statements would arguably read better, but it's a code change mixed into a whitespace-only sweep, and it would make the review harder to trust. The same goes for the ppem loop and the FF_ROMAN condition: only line breaks move, and every operand and comparison stays exactly as it is.

One thing needs care beyond pure whitespace. In the text test, the include of "platform/gdi/Text.h" stops being first and joins the other platform includes. That probably means the formatter no longer treats it as the main header for that test file. The side effect is that the test stops proving Text.h compiles on its own, because DeviceContext.h and Surface.h now come before it. I should check that Text.h stays self-contained, ideally through its own source file including it first. Reordering cstring and cstdlib in the DIB source is harmless, since those are standard headers with no order dependency.

The quarter-turn escapement values are a small edge case I want to re-read after formatting. The cases for 0, 900, 1800 and 2700 must still set exact cos_ and sin_ pairs, and each must still end with break. A lost break would silently fall through into the next case or the default case's trigonometry. The reformatted layout actually makes a missing break easier to spot.

No new test is needed, because behaviour doesn't change. The existing text tests are the check: stock font heights, the threaded measure-and-draw comparison, and the ink bounds checks should all still pass untouched. Beyond that, what I want pinned down is idempotence. Running the formatter again over these files should produce no further edits, and a CI check along those lines would stop the drift from coming back.